When a query result is browsed once, row by row, from start to end, the MySQL driver still has the client library hold the whole result in memory first. For large results this wastes memory and delays the first row. Such a result should be streamed from the server as it is read.

Today _bExecuteDirect chooses between _bGetStoreResult and _bGetUseResult on m_bStoreResult alone. So whenever the statement wants a stored result, the client library buffers every row, even when the caller only reads through the result once. The statement class is getting a per-execution m_bStreamResult, set through SetStreamResult. I make the stored path apply only when m_bStoreResult is set and m_bStreamResult is clear. A streamed execution then goes through the unbuffered path. I keep the choice per execution rather than flipping m_bStoreResult, because other callers rely on a stored result and its known count.

The catch is in bFetch. It returns 1 at once when m_nRowCount is below 1, but a streamed result does not know its row count: rows arrive until the null row. So that early return must be skipped when m_bUnbufferedPending and m_bStreamResult are both set. I check both flags because another unbuffered reader, such as a count, probably reads its own rows and must still get the early return. A test should stream a multi-row result and check that every row comes back, that an empty result ends cleanly, and that a stored execution behaves as before.